When I compare two radio images, the list of changed channel cells and changed options tells me what changed but not where it sits in the image. I need each changed entry to carry its byte offset, so I can cross-check the raw data and trace unexpected changes.

Today diffChannels walks each channel row and every column from GridColumn::RxFrequency up to Count. For each cell that differs it pushes the channel, column, old value and new value into diff.cells. It then calls cellBits(n, c) only to mark those bits as shown. diffOptions does the same for options: it pushes label, old value and new value, and marks old[i].bits as shown. In both cases the location in the image is already at hand through an ImageBits, but it is thrown away after marking. So the offset is cheap to keep: I compute cellBits once into a local, use it both to record bits.offset in the entry and to mark the bits, and for options I record old[i].bits.offset.

The entry types for cells and options need a new offset member to match these brace initialisers. Anything that builds those structs elsewhere, or prints them, probably needs a look too. A test should diff two images that differ in one channel cell and one option, and check that each recorded offset equals the offset from cellBits or from that option's bits.